The batch option --return-fee reads its value more loosely than the amount boxes in the program do. "1.5" is silently taken as a fee of 15 €, and fractions of a cent pass. The option should accept exactly the amounts a clerk could type into an amount box, in whole cents, and refuse everything else with the existing error message.

Today parseBatchOptions reads the fee with parseNumber. That reader ignores "." wherever it stands and takes a sign, so "1.5" becomes 15, and a minus sign is only caught by the separate *fee < 0 check. That lenient reading is meant for the suite's database and the old settings file. For a value a person types, a misplaced dot must be refused rather than reinterpreted. The header is splitting that reader off under a suite-specific name anyway, so this call has to move. I use typedAmount from the input rules instead of the lower-level parser. It keeps the fee consistent with the amount boxes: "." only between groups of three digits, at most one decimal comma, no sign.

Because typedAmount takes no sign, the separate negative check can go. The upper bound of 1000 stays. I also refuse more than two decimals via typedDecimals, since a fee is whole cents. The include changes from the conversions header to the input rules header. Tests should pin down several cases. "3,50" and "1.000" are accepted. "1.5", "3,505", "-1", "1,2,3" and anything over 1000 give the existing error.